The upgrade tool's command line only accepts values as a separate word or as --name=value on long options. Typing -b9600, combining flags as -qv, or -qa56 gets "Unknown option", although that is how people type from habit. We want joined short values, combined short flags, and -- to mark every later word as FILE, while keeping today's error texts and exit codes. We also want two additions: --info FILE, to show what a firmware file holds without opening a port, and --json, to print one JSON object per device on standard output with every other line on standard error.

Today parseArguments drives a hand-written Parser. Any word longer than one character that starts with '-' goes to Parser::option, unless it is a lone "--" or comes after one. That method splits on '=' only when the word starts with "--", then compares the whole name against a fixed list. So -b9600 and -qv both fall through to "Unknown option". A plain word becomes the file, and a second plain word fails with "Only one bin file can be given". Parser::finish then checks the via hops and the targets and turns the texts into numbers. It also refuses --verbose with --quiet, an upgrade with no file, and --check with --addresses.

I would rather not grow the hand-written splitter to handle short clusters, joined values and the edge cases between them. CLI11 already does all of that. The simulator and rs485-mkfw are moving to it too, sharing platform::parserArguments and platform::optionWithoutValue, so all three tools will accept the same forms. The catch is that several options depend on order. A later -a overrides an earlier --addresses, and --via hops collect in the order given. So every option gets a callback with trigger_on_parse, which runs the callback as CLI11 meets the word, the same way the old loop worked.

Messages have to stay the program's own. A bad value found inside a callback, such as an empty port, a baud rate field_rules refuses, or a restart wait outside 0 to 3600, throws a small Refused struct. parseArguments catches it and returns its text unchanged. I call app.allow_extras() so CLI11 does not raise its own error for an unknown option. Afterwards I walk app.remaining() and report "Unknown option X", skipping a leftover "--". CLI::ArgumentMismatch means an option got no value. I turn it into "Option -p needs a value", using optionWithoutValue on the raw words so the name is right even inside a cluster like -qp. Any other ParseError passes its own text through. Positional words collect into a FILE vector, and more than one gives the old single-file error.

The whole-command checks become a free function, refusalOfWhole, with the same texts. It returns early for Help, Version and ListPorts, as before. Info is new: it needs only a file and skips the route and target checks, so "--info" alone gives "No bin file has been selected.". result.ok is now set once at the end, from whether the error is empty. The usage text has to gain the --info line, the --json line, and a short note on the joined and combined forms and on --. The run side has to act on Mode::Info and o.json. That lives in other files and needs a look, and the test helper can now send standard error to a file so standard output can be checked as JSON alone.

Some edge cases need care. "--port=" must still reach the callback with an empty value and give "Invalid Com port". "-x.bin" before any -- is an unknown option, but after -- it is a file. "fw.bin -- -x.bin" gives two files and so the single-file error. -qv must set both flags and then fail on the verbose-and-quiet rule, not as an unknown option.

The table test should cover -b0, --baud=115200, -qv, "fw.bin -qp", --port=, -x.bin, the -- case, --info with no file, and --info --json fw.bin. One combined call, -b9600 -pCOM3 -qa56 --json -- -x.bin, should show that every value arrives: baud 9600, port COM3, quiet, json, target 0x56, and file "-x.bin".